A full clear to zeros of a freshly created render target still scans every row, even though nothing has touched the surface yet. Such a clear should cost nothing until the surface is actually written. Any later write, through a lock, a draw or an upload, must still be cleared correctly.

Today D3DPixels tracks `prefaulted` and `changed`, but not whether its bytes are still the untouched zeros from ZeroPageAllocator. So D3DDevice::Clear with a zero colour walks the surface and checks each row, even on a surface nobody has written. I want a flag on D3DPixels that starts true and drops the first time any write path could run. Clear can then return early when the colour is all zeros and the flag is still set. Checking the bytes would only repeat the scan I am trying to avoid. Dropping the flag inside the non-const `Row()` catches draws and rectangle copies without editing each caller. Asking for a writable row is enough to count as a write, which errs on the safe side.

Two other write paths never go through `Row()`. LockRect hands out `bytes.data()`, so it has to clear the flag itself. The whole-surface branch of CopyPixels copies `bytes` directly, so the target should take the source's flag rather than drop it. Other uses of `bytes.data()` probably still need a look.

The test writes to a new target each of four ways: a lock, a drawn quad, a whole upload and an upload of a rectangle. For each, it checks that the write landed, then that a zero clear still wipes it. A fresh target is made before the clear, because reading the result back locks the surface and drops the flag.